The platform layer can start a program and wait for it, but it cannot capture what the program prints or its exit status. Callers need to run a program with several arguments, get its standard output and error together as text, and learn how it ended, for example by a signal.

Today the header declares RunAndWait, which takes a path and a single argument and returns 0 or the errno of a failed start. The output and the exit status are lost. I am adding a sibling declaration, RunAndRead. It takes a vector of arguments, converts them from Windows-1251 to UTF-8 like the path, and returns 0 or the start errno, the same convention RunAndWait uses. It fills an output string and a status. The status is the exit code, or 128 plus the signal number. Standard input comes from /dev/null, and stdout and stderr go into one pipe, so the output keeps the order in which it was written.

I have to read the pipe to EOF before calling waitpid. Otherwise a child that writes more than the pipe can hold blocks, and we deadlock. The read loop must retry on EINTR. The pipe needs O_CLOEXEC. The test should print more than a pipe holds, write a Cyrillic argument to stderr, exit with 3, and check that a missing program returns ENOENT.